In the fuel fill window, clicking a header of the records grid does not give a sensible order. Litres should sort by their value, and dates should sort by the day they name, not by how the dd/mm/yyyy text reads. Sorting also must not change the record shown in the boxes, and the navigator buttons should step through the records in the order now on screen. Without this, a user who sorts the grid can lose the record they were editing or step to a record they did not expect. No prompt should appear while sorting.

The fill window lists a tank's intake records in a grid over a SQL statement, with entry boxes showing the current record and a navigator beside them. Header clicks on this grid need to sort in a useful way. A text order puts "1000" before "200", and for dates it puts 01/01/2569 before 10/12/2568 even though the second is the earlier day. The current record is probably tracked by row number, so a re-sort that ignores it would leave the boxes pointing at a different record.

A proxy sorting helper, GridSorting::enable, already exists, but the grid here is a query model that the window reads by row through currentRecord and currentRow. A proxy would put a second set of row numbers between the view and the model, and it would have to fetch every row to sort them. So I want the sort done in the statement itself. The shared helpers will wrap the statement as "select * from ( … ) sorted_rows order by …". They sort by column position so any column works. When the first rows read (up to 20) are all dd/mm/yyyy texts, they sort by the year, month and day substrings instead. An identity column breaks ties so equal values keep a stable order. The header flips direction on a second click of the same column and shows its indicator only after a click. After the re-query, the window has to find the record it was showing and move to its new row rather than keep the old row number.

There are some edge cases. Empty cells are skipped when deciding whether a column holds dates. A column with any non-date text falls back to position order. Sorting by the identity column itself adds no tie-break. The direction applies to the tie-break too, so a descending sort reverses fully. Litres must sort as numbers, and that depends on the column's value coming back numeric from the engine. I still need to check how FUEL_COUNT is stored.

The test will add three intakes on tank 101 whose date order, litre order and date-text order all differ: 05/01/2569 with 1000 litres, 01/01/2569 with 50 and 10/12/2568 with 200. The first check is that the grid opens as "200 50 1000". I then pick row 1, the 01/01/2569 record, and sort by litres. The grid should read "50 200 1000", the box should still show that date, and the current row should now be 0. Next should go to the 200-litre record.

Then I sort by date twice. Ascending must read "200 50 1000", which a text sort would not produce. Descending must read "1000 50 200", with the boxes still on 10/12/2568 and the current row at 2. The clicks land on the header at each section's position found by field name, and the test checks that no prompt was raised at any point.